The File menu and the song-list popup menu offer no way to transpose a list. The File menu also cannot print, export to PDF or export to ChordPro. Users want these commands in the menus, and the accessible-menu test should list them under their Italian labels.

Today the accessibleMenus_data rows expect the File menu to end with "Informazioni lista aggiuntive|Esci". They expect PopupMenu1 to end with the shared file entries followed straight by "Esci". The main window is gaining a transpose controller and an export controller. Their actions Trasponilista1/Trasponilista2, Stampa1, EsportaPDF1 and EsportaChordPro1 are wired through guard to transposeCommand, print, exportPdf and exportChordPro. So the .ui menus probably gain those entries, and the expected text lists must follow. Otherwise the test fails on the new items.

The File row needs "Trasponi lista...", "Stampa...", "Esporta PDF..." and "Esporta ChordPro..." inserted before "Esci", in that order. The popup only gets "Trasponi lista..." before "Esci", because the transpose action has two instances and the export ones do not. Order matters because the test compares the full split list. The "Help" row stays unchanged. I still need to confirm the actual .ui ordering and the exact ellipsis spelling match these strings.